When metadata-only pushing is on and two field names differ only by a control character that gets filtered out, changing one field's value can overwrite the other field. Changing a field's value should only ever touch the field written for that exact name.

Right now ChangeFieldValue, in metadata-only mode, builds the opening tag with the "set" attribute and searches for it outside CDATA. If that finds nothing, it tries the "add" attribute. The name attribute is written after filtering, so "\x04FileModifiedByTime" and "FileModifiedByTime" end up with the same name text. One is an accumulating field and gets "add"; the other gets "set". Searching for "set" first therefore lets a change to the adding name land on the setting name's tag. The same happens when the "set" tag comes first in the document. The fix is to ask UpdateAttribute which attribute CreateField writes for this exact name and search only for that tag. I don't want to reorder the search or make the fallback smarter, because neither gets rid of the ambiguity.

An empty attribute means the key field. The key is never rewritten, so in that case I return early. A test should build a document with both orderings of the adding and setting names, change each one in turn, and check that only the matching field's value changes. It should also check that the first field keeps its "add" or "set" update. The literal (non-XML) worker should be checked against fresh CreateField output for the expected values.